The ribbon customisation page cannot edit anything today. Its Add, New Tab, New Group, Rename and Remove buttons do nothing. When the popup tool bar is picked as the view, the bar tree stays empty. Opening the page to focus a particular button set lands nowhere. Users need to see the popup tool bar's button sets and their buttons, and to tick which buttons show in the panel. They also need to build tabs and groups and move or copy items between the trees, with every edit applied to the live bars. Without this the page is read-only.

Right now the tree-items header knows two kinds of rows. A SeparatorItem is one. An ObjectItem wraps a CCmdTarget, and that target can be a control, a group or a tab. ObjectItem only has a getter, and it adds a reference in its constructor and releases it in its destructor. Nothing represents a popup tool bar button set or a single popup button. That is why the property page leaves the popup view empty and ignores ButtonSetKey focus requests. To fill that view and let the page focus a set, I need two new item classes. One is a set item keyed by Korvo::UI::PopupToolBar::SetKey, and I am pulling in popup_toolbar.h for that type. The other is a button item that holds a command id and a flag BYTE saying whether the button shows in the panel.

A set is either a view set or an object set. In a view set the object type is 0 and the subtype is -1, meaning any subtype. In an object set the view type is 0. I will add ForView and ForObject factories so callers cannot mix up the four key fields. Object sets take the object type's default icon, and buttons take their command id as the icon. KindOf has to report ItemKind::PopupButton and ItemKind::ButtonSet. I will probably need to add those enumerators wherever ItemKind is declared.

Moving and copying items calls for duplicating a row. CloneItem should return a new item of the same class that stands for the same thing. It copies the caption, item data, expansion, checkbox and icon, but not the children, so the caller decides how deep to go. I do not want to rebuild rows from the bars. If a control is changed into another kind or a group is made anew, the existing row has to point at the new object. So ObjectItem gets SetObject, which adds a reference to the new object before releasing the old one, so that setting the same object again is harmless. Tests should pin down that CloneItem keeps the class, key, flag and tick state. They should also check that SetObject with the same pointer leaves the reference count unchanged and that KindOf classifies the new item types.